The sample chart generator writes a chart and its elevation data, but nothing to drive them with. To see the moving map, the track display or terrain warnings at work, someone needs a real GPS receiver or has to hand-write NMEA sentences. I'd like the generator also to write a short, believable recorded flight over the sample chart that can be replayed as GPS input. It should cross the chart at a steady speed with sensible courses and times, and fly at a safe altitude above the sample terrain, so demos and manual tests behave predictably.

Today `main` paints the synthetic terrain, graticule and labels, then calls `WriteChart` and `WriteElevation`. If either fails, it prints the "can't write into" message and returns 1. The heights grid is already in memory at that point. So a track generated from the same chart geometry (`kNorth`, `kWest`, `kDegreesLatPerPixel`, `kDegreesLonPerPixel`, `kMetresPerPixel`) can read the terrain under it directly, with no second pass over the elevation file. The natural place for the new writer is a third term in that same failure check, taking `heights`, so one message covers all three outputs.

For the path I want something that reads as a flight, not a straight ruler line. I'll define it in pixels as a function of t from 0 to 1. It goes west to east across most of the chart's width, drifts south, and weaves with a sine term. The obvious move is to sample t evenly, one sample per second. But the weave makes ground speed vary along the line, and a replay would show the speed jumping about. So I'll walk the curve in very many short straight pieces, each far shorter than one second of flight. I'll drop a point every time the accumulated length passes one step of 140 knots converted to pixels. That gives points spaced evenly along the curve, one per second.

For altitude I take the highest height under any track point and add a clearance of 300 m. I round that up to a multiple of 50 and hold it steady. Points are clamped into the grid before indexing, in case rounding puts one a pixel outside. Since the maximum starts at 0, the altitude can never come out below the clearance.

Each second gets a GGA and then an RMC sentence, with talker "GP", an XOR checksum over the text between "$" and "*", and CR LF. Times count up from 10:00:00 UTC, and the date is fixed. Formatting positions from a floating-point minutes value can print "60.0000". So I'll round the angle once, to whole ten-thousandths of a minute, and split degrees, minutes and fraction by integer division. The course comes from the pixel step to the next point. Pixels are square and the chart is north up, so it is atan2 of the east step against the negated south step, shifted into 0 to 360. The last point has no next one, so it reuses the step before it. That needs at least two points, which the track length easily gives. Hemisphere letters come from the sign, so the western longitude gets 'W'.

The header comment listing the generated files needs a paragraph on the new one: what it holds, when it starts, roughly how long it lasts, its speed and clearance. The output is written with `SaveFileAtomically`, like the elevation file, presumably. It is probably also worth checking that anything which copies or installs the sample files picks up the new one.

A test should parse the file back and pin down several things. Every checksum should verify. Sentences should come in GGA/RMC pairs, one second apart. Every minutes field should stay below 60. Every position should fall inside the chart's bounds. Successive fixes should be about 140 knots apart. Each RMC course should match the bearing to the next fix. Finally, the GGA altitude should be at least 300 m above the elevation data at every fix.